Two things need fixing in the image library code. First, walking a large folder tree is slower than it should be: every possible image, and every entry whose type the listing does not give, is examined by its full path, one lookup at a time. Second, when an original is backed up by copying it, or put back from that backup, the new file gets the default permission bits filtered by the process's mask, not the original's. After a compress-and-restore cycle, files can quietly end up with different permissions. Walks should get faster, and backups and restores should keep the original's bits exactly.

Right now `Walker::WalkDir` calls `fs_.ReadDir` and then `fs_.Lstat` on the joined path for each entry of unknown type. It does the same for each image name it has no info for yet. So every examination resolves the whole path again. It also has a special case for an image name that became a directory after the listing. I want a listing call that can also examine chosen entries without following links. The caller passes a predicate that picks unknown types, plus non-directories with image names. Each entry then carries `examined`, `info` and `info_err`. The real file system can call `fstatat` with the open directory's `dirfd` and `AT_SYMLINK_NOFOLLOW`. A non-pure virtual default on `FileSystem` that lists and then calls `Lstat` on joined paths keeps every other implementation correct without changes.

In the walker, the type becomes `e.info.type` for examined entries and the listed type otherwise. Because the directory check runs first, the old "replaced by a directory" case is still covered: that entry simply walks as a directory. An examination error still ends the walk, as the `Lstat` error did before. `FaultInjectingFileSystem` needs its own override that counts one `kReadDir` and one `kLstat` per examined entry, so fault tests can still inject examination failures.

For copying, `CopyFile` today writes the temporary file at 0600 only if the destination exists, then chmods it to `old.mode`. A new destination gets `new_file_mode`, which the mask then filters. I'll add `keep_source_mode`. When the destination is new and the option is set, `CopyFile` stats the source and chmods the temporary file to the source's mode before the rename. An existing destination still keeps its own bits. The callers that make backups and restore from them probably need to set this option, which still needs a look. Tests should check three things: the walker finds the same files, an injected lstat fault still surfaces, and a new copy gets the source's bits exactly even under a restrictive mask.